An archive whose file is cut short, or that carries extra bytes after its data, should still open and give back every entry that is whole, while each damaged entry fails with a clear reason. Today two cases go wrong. In generations 2 and 3, an entry whose stream runs past the end of the file is not refused up front. In generation 1, restoring ignores bytes that no entry owns and puts the waiting entries in place as if they were sound. If the sizes do not match the data, no waiting entry can be trusted, and the user needs to be told.

Today `Finish` in generation 1 moves the shared stream past the last entry and calls `CountBytes` to the end. It throws the count away, on the view that bytes after the last entry harm no entry, and then calls `SettleProven(true)`, which puts every waiting entry in place. `CheckEnd`, which Verify uses, does treat those same bytes as a fault. It throws "its data section holds N bytes more than its entries". So a restore and a verify of the same archive disagree. In generations 2 and 3, `WriteTo` and `Check` open an `EntryStream` window at `stream_offsets[i]` for `compressed_sizes[i]` bytes with no regard for whether the file reaches that far. The catalogue used to promise that the reader had checked this. Now the catalogue is to keep cut streams as facts (`cut_entries`, `IsCut`) instead of refusing the archive.

The root of the generation 1 problem is that the entries' sizes are what cut the single stream into files. If data is left over, those cuts are wrong somewhere, and any entry still waiting could hold bytes that belong to a neighbour. The honest outcome is that every waiting entry fails. There is one exception. If the catalogue lost its last records (`catalogue_cut`), the extra bytes are simply the data of entries we no longer know about, and they say nothing against the ones we do know. In that case settling proceeds as before.

For the failure path I could call `Break` with a built error. But `Break` also runs `SettleProven(error.data_ended())` and marks the reader broken, and that is not the meaning here. I want only the second half of `Break`: drop each waiting temporary and settle it as failed with a reason. So I split that half out as `FailWaiting(reason)` and have `Break` call it with `broken_reason_`. `Finish` then calls it directly with the extra-bytes text. The error path in `Finish` also needs an explicit return after `Break`, so it never falls through to the new check. Since `CheckEnd` and `Finish` now word the same fault, one helper, `ExtraBytesText`, keeps the message identical in both places.

For generations 2 and 3, I add `ThrowIfCut(entry)` before the window opens in both `WriteTo` and `Check`. It throws `EntryWriteError("the archive ends inside its data", true)`. Checking up front gives a plain reason instead of whatever a short read inside the bzip2 decoder would produce. It also passes `true` for the data-ended flag. `IsCut` is a binary search, which relies on `cut_entries` being ascending. The loader appends in entry order, so that holds.

Alongside this, the verifier probably should skip `CheckEnd` when the catalogue is cut and report layout faults separately. Opening should warn about damage rather than refuse, and the header comment on `Finish` should say that waiting entries fail when the stream holds bytes no entry owns. Those belong to the neighbouring files.

Tests should pin down four things. First, a generation 2 or 3 archive truncated by one byte verifies with the cut entry reported and the whole entry unaffected. Second, appending a byte makes verify fail. Third, a generation 1 restore with trailing bytes fails every waiting entry with the extra-bytes message. Fourth, a generation 1 archive whose catalogue ends mid-record still restores the entries it lists.